The serial port dialog only filters keys as they are typed. Text that is pasted, dropped or handed in when the dialog opens skips that check, so an invalid port character can end up in the box. Every route into the box should be judged the same way, beeping on refusal.

Right now TPortFm installs an event filter on its QLineEdit. It judges key presses that carry text and no Control modifier against PortEditAccepts, and it beeps and swallows the refused ones. A paste only goes through a textEdited handler that upper-cases the text, so a character PortEditAccepts would reject still gets in. execute() also puts portText into the box with a plain setText, with no filtering at all. The logger and channel dialogs have the same gap. Rather than patch each filter, I'll move all three onto the shared FilteredEdit, which takes one callback for a single typed key and one for a block of text with the room left.

Here the key callback, PortEditKeyPress, returns whether the character is accepted and beeps otherwise. portEditText runs keyfilter::accept with PortEditAccepts over the incoming text and beeps if anything was refused. execute() switches to showText. The eventFilter override and the QLineEdit forward declaration go away. I still need to check that letters keep showing in upper case now that the textEdited handler is gone. Tests should cover a refused key beeping and being dropped, a pasted invalid character being refused with a beep, a valid digit passing, and a text longer than the one-character room being trimmed.